When a caption column names a file that exists but cannot be embedded, the document goes out with that column's text unchanged and nobody is told why. Examples are a directory, a device or FIFO, or a file over the size limit. An operator then sees a path in the output where they expected the file's contents. The document should still be sent as it is today, but the reason each named file was left as text should be reported so it can be logged.

Right now CaptionDataToNode asks EmbedNamedFile about each text. A ReadFailed result ends the conversion with a failure, and an Embedded result replaces the text with the file's data. Anything else leaves the text alone, and nothing is said about it. EmbedNamedFile is gaining a reason string on NotEmbedded results when the file is there but unsuitable, and it keeps the value empty when the text names no file at all. So the reason is already reachable here; it is just dropped. I'll add an optional QStringList* to CaptionDataToNode, defaulting to nullptr in the header so existing callers keep compiling. When the pointer is set, I append each non-empty value from a result that is neither Embedded nor ReadFailed. Plain text like "Hello" or a missing file gives an empty value and must not produce a message.

CaptiontoXML collects the list and returns it in the new notEmbedded field of CaptionDocumentText. On the failure path it returns an empty list, because the document is discarded anyway. I'm not turning these cases into failures, since a path-looking caption is legitimate text. Tests should check that a regular small file gives no reason, that a directory and an oversized file each give the quoted-name reason, and that plain text gives none. ControlListener will emit one signal per reason before documentReceived.